The refused-repaint messages are awkward to use and check. The distance refusal is built by hand from a head text, a number already printed as a string, and a tail, so every caller has to know how the radius is formatted. The other refusals are separate loose constants. I want one way to get the text of any refusal by its kind, with the distance refusal taking the radius as a number. I also want the rule for leaving a typed view field pinned by tests. A refusal caused by that field's text must not appear a second time when the focus then leaves the field.

Today the tests compare against several separate message constants: MainUnit::MsgHorAngle, MsgVerAngle, MsgZoom, MsgViewNumbers, MsgNoResults and MsgViewBeyondPrecision. The distance refusal is different. Callers assemble it from MsgDistanceHead, a printed number and MsgDistanceTail. In this file the number is the literal "10". Elsewhere it is "17.3205080756888", which is the square root of 300 already rendered to the digits the form happens to print. Every test that expects a distance refusal therefore repeats the form's number formatting as a string. If that formatting changes, those expectations break even though the behaviour has not.

I want one entry point that takes a refusal kind and, for the distance case, the radius as a double. That is MainUnit::RefusalMessage with a MainUnit::TRefusal enumeration. With it, DistanceAbove10 becomes RefusalMessage(Distance, 10), and the other files pass std::sqrt(300.0) instead of its decimal text. The obvious alternative is to keep the head and tail constants and only add a helper in the tests. I am not taking it, because the production code would still have its own copy of the concatenation, and the two could drift apart. With one function, the form and the tests format the number the same way by construction.

There is an edge case to watch. Rows such as "17.3205080756887" just below the radius and "17.3205080756888" just above it still type exact digits into the field. Only the expected message moves to the numeric form, so RefusalMessage must print the radius the way the form did before, or those rows change meaning. Non-distance kinds must work without a value argument. I also still need to check whether MsgViewNumbers stays available on its own, since some new expectations would be simplest written with it directly.

Every expectation that compares against a refusal text has to switch over. In this file that means the StepCases table, the Min-before-calculation test and the Enter-in-a-typed-field test. The other view-case tables, the gesture status-line test, the no-results check and the accelerator test need the same treatment.

Alongside this I want to pin the rule for leaving a typed field. A refusal that came from a repaint has already read the typed text, so when the focus then leaves the field it must not repeat that box. Any other box, such as the information box after a calculation, still counts as an exit, and the exit repaints from the typed text. The new test types "abc" into ZoomEdit and tries three keys. Return and Alt+M should each give exactly one ViewNumbers warning. Alt+R should give MsgCalculated followed by two ViewNumbers warnings.

Each case must also end with ZoomEdit->isModified() false, so nothing is left to repeat later. The loop waits for the window to be active again before each case, because a message box may have taken activation away. It also waits until a message arrives before comparing, since the boxes can come asynchronously. A related check in the help test covers the same rule when closing help moves the focus out of a typed field. Typed "50" should repaint silently there, and "abc" should give one warning.